When a statement inside a transaction fails because the disk is full, an I/O error occurs, memory runs out or a lock cannot be had, SQLite may roll the whole transaction back on its own. Today our connection does not notice. It keeps counting nesting levels, and the statements that follow run in autocommit mode, each saved on its own. A batch of work can then be half saved with no error at the end. After such a failure, nothing more of that work should reach the database, and every later step and commit should report the original reason. Separately, a user database that can only be opened read-only should open as read-only instead of failing.

Right now the connection's nesting has two rules. BeginTransaction issues SQL only at depth 0, and EndTransaction commits only when the depth returns to 0. Nothing checks whether SQLite still holds the transaction that m_transactionDepth assumes is open. Suppose SQLite has already rolled back after SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM. Prepare, ExecuteCommand and ExecuteScript will happily run the next statements in autocommit mode, and the final EndTransaction has nothing to commit. After SQLITE_BUSY, SQLite may keep a partial transaction that could later be committed. The cause is that the depth counter and sqlite3_get_autocommit can disagree, and nobody reconciles them.

My plan is to send every failure through one member, Failure, which builds the SQLiteException. Failure marks the transaction lost at depth > 0 in two cases: when SQLite is no longer in a transaction, or when the primary result code (code & 0xff) is full, I/O error, no-memory or busy. In that case it records the first reason and code. If SQLite still holds part of the transaction, it issues a ROLLBACK itself. "Lost" is then derived from depth > 0 with no SQLite transaction, so it needs no separate flag to clear. Prepare and ExecuteScript call CheckTransactionAlive first, so every statement raises the stored reason. Inner EndTransaction raises it too. I considered a simpler option: reset the depth to 0 on failure. I rejected it, because outer owners would then commit or begin as if nothing had happened, and later statements would still run on their own. Keeping the depth until each owner ends its level is what keeps the work contained. AbandonTransaction lets a caller lose the transaction deliberately, which EPSG_DB::RollbackLevel needs for a failed nested level. When the loss has no recorded reason, a fallback text is used.

Edge cases. Only the first failure's reason is kept, and m_lostReason must probably be cleared once the depth returns to 0, which still needs a look in the cpp. Rollback outside a transaction stays a no-op. Separately, IsReadOnlyFile uses sqlite3_db_readonly so that EPSG_DB can treat a file SQLite could only open read-only as a read-only database. EPSG_DB also skips writes for a file already in the current layout. Its BeginTransaction and CommitTransaction check whether the transaction is alive at inner levels, and open errors use DescribeFailure.

Tests should pin down four things. First, a simulated full or busy failure at depth 2 makes every later statement, inner end and begin raise the original reason, while nothing of the work is committed. Second, the depth stays unchanged until the outer end. Third, after the outer end a fresh transaction works normally. Fourth, a read-only file opens with IsReadOnlyFile true.